The reading window can be resized smaller than its contents need, and that cramped size is then saved as the user's setting. The window should refuse to go below a sensible minimum size. A size the user picks above that floor should still be saved exactly as given, together with the position.

Today `Move` on the reading window takes whatever width and height it is given. On unload the window writes them to MainLeft, MainTop, MainWidth and MainHeight under "Voxlet!"/"Settings". Nothing stops a tiny size. The existing test moves the window to 9000 by 7000 and expects exactly those numbers back in the settings. Once the window enforces a lower bound on its size, 9000 by 7000 probably falls under it. The saved values would then be the clamped ones, and the test would fail for a reason unrelated to what it checks. I won't weaken the assertions. I'll move the test to a size that is clearly legal, 12500 by 9000, so it keeps checking that a user-chosen size is stored verbatim alongside the position.

On the next start, the window should still come back at the saved left and top, 1500 and 1200, at the size its rule gives, and that part of the test needs no change. The bound itself should be applied wherever the size is set, so a user drag cannot get around it. The startup sizing rule from screen height also needs a look, so it cannot land below the floor on a small screen. A separate test should resize below the minimum and check that both the window and the saved settings hold the clamped values. The help window that follows the main window should be checked after clamping as well.